Images in formats other than BMP, PNG and JPEG fail to load. Today they only produce a "Load Error" line in the debug log. Files that an installed Susie plug-in can decode should load through the normal image loading path, so that content shipped in those formats works.

Right now DimgLoad hands the open DFile to _DimgLoadBitmap, then _DimgLoadPNG, then _DimgLoadJPEG, and the first one that succeeds fills the DImage. If none of them succeeds, it writes the file name and "Load Error" to g_debugLog and returns false. There is no way to reach external decoders, so any other format ends in that error.

I'm adding the Susie loader from graphics/dsusie.h as one more link at the end of the same || chain. Putting it last means the built-in readers keep priority for the formats they already handle, and plug-ins are only tried as a fallback. The logging and the false return stay the same when every reader fails. One thing I still need to check is whether the earlier readers leave the file position where the next reader expects it, since the Susie loader comes after three failed attempts. The header comment should also list the plug-ins as part of the order. A test should confirm that a BMP/PNG/JPEG still loads through its built-in reader, and that a file no reader or plug-in accepts still logs the error and returns false.